The item client announces each UI event as a bare numeric code, and its payload is a pointer to u32 words. The layout of those words is written only in comments beside the enum. Windows that listen keep their own aliases for the same codes and cast the payload by hand, so a listener and the item client can drift apart without anyone noticing. I want each item client event to be a named definition that carries its record layout along with its code. Listeners and tests should refer to the item client's events directly, and the broadcast code values should not change.

Today the item client header declares an anonymous enum of uint32_t values. It starts at kItCliEventBagAdded = 0x100000E1 and ends with the pass-through codes such as kItCliEvent139 and kItCliEvent171. Most values have a trailing comment like "{inventory, item, position, slot}" that describes what the u32 words behind the payload pointer mean. Nothing ties that comment to the code that builds or reads the words. The kit view keeps a parallel set of names (kGmEvtKitUse, kGmEvtUpgradeResult and the rest), reinterpret_casts wparam to a u32 pointer, and indexes record[0], record[1] on trust.

The root problem is that an event is only a number. I want every event to be a constexpr object that pairs the numeric code with a description of its record, built on what FrPayload.h provides. The header would then say "each with a record valid during the broadcast" and stop pointing at raw words. I could keep the enum and add a second table of layouts keyed by code. That would mean two places to update for every event, which is the same drift I am trying to remove. Putting the code inside the event object gives one definition per event, and anything that needs the raw number asks for it through .code.

That choice makes .code a hard requirement. It has to be a constant expression, because the kit view and the event-tracking fixture both use the events as switch case labels (case kItCliEvent168.code:). They also use them in static constexpr and const uint32_t arrays such as kCodes and kEvents. So the event objects must be constexpr, with a public constexpr code member. If the member were a runtime field, those case labels would fail to compile. The numeric values have to stay exactly as they are, because windows outside the item client may still register by code.

Several places have to follow. The kit view drops its kGmEvt* aliases and names the item client events it actually handles: kItCliEvent167, 168, 16A, 16B, 16D, 16E and 16F. For the pairing and upgrade-start entries it names kInvEvtUpgradePair and kInvEvtKitUse. Its dialog captions move to FrSend in place of FrSendMessage with manual uintptr_t casts. The event-tracking fixture, with its kCodes list and WordsOf switch, changes to .code.

In this test file the expected Events still hold a code plus a vector of u32 words. That is how the fixture records what it hears, so only the code half changes: each kItCliEvent* becomes kItCliEvent*.code. The word lists themselves stay untouched. This covers RemovalMessage's four cases, RemovalTakesTheItemOutOfItsBag, each MarketLists expectation including the two-list reset, and the whole PassedOnMessagesBecomeEvents table. Keeping the words identical is deliberate. The tests should still pin down that each message produces the same code with the same payload words as before.

The edge cases that matter are the ones already in the tables, and they must keep passing unchanged. An unequal or zero 15F, and a 13F of kind 2, should emit nothing. A 161 that names the item twice should emit DeleteSame rather than ItemDeleted. The no-payload events (168, 169, 16A, 16F, 170) should record an empty word list. If the typed record layouts disagree with WordsOf's counts (0, 1, 2, 3 or 5 words), the fixture would read the wrong number of words and these comparisons would catch it. I should still check whether WordsOf could later come from the event definitions themselves, but that is beyond this step.